The scheduled tournaments list in the lobby has too much text for its eight fixed-width columns. The four-digit-year start time and the spelled-out limit such as "Pot Limit" get cut with "...", and some demo names are too long. Every cell in that list should fit its column, as in the other lists.

Right now the tournament entries use a start time formatted as "MM/dd/yyyy hh:mm" and give the full LobbyCatalog::LimitName for the limit. In the scheduled list those values overflow their columns, and that is why the lobby end-to-end test skips TourneysID. I will shorten the start to a two-digit year. The client still sorts that column as a date, so a date-shaped string should still work, though that is worth confirming. For scheduled tournaments only, where Kind is 1, I will show the limit as FL, PL or NL. Other kinds keep the long name, because their lists have room. The details panel still gives the full forms. The entrants column stays "N of M", because the client counts players from that text.

The demo names "Omaha Hi/Lo Weekly", "Demo Turbo Tourney" and "Demo Rebuy Tourney" also need shorter forms. The LobbyLists unit test should expect "12/20/26 18:30" and "PL" for the satellite. The e2e test should stop skipping the tourney list, so it checks that every caption and cell fits.